The calendar export can only write a whole schedule in one go. The new sync command has to push appointments to a CalDAV server one event at a time. For that it needs the calendar text of a single appointment, and that appointment must carry the same UID a full export would give it. It also needs to be able to work out that UID from an appointment's values on its own. If the two paths drift apart in UID form or event contents, the server copies stop matching local exports, and a sync would duplicate or lose events.

Right now `ICalendarExport::write` does everything inline. It loops over the store and reads each appointment's time with `TimeText::read`, skipping and counting those that do not parse. It builds the VEVENT in place: a UID from `UidMaker`, DTSTAMP from the options or the current UTC time, DTSTART and DTEND in the local zone with the option's minutes as length, and a SUMMARY and DESCRIPTION only when nonempty. `UidMaker::next` produces a UID from the SHA-1 of the value key. It appends an ordinal, which counts up when several appointments share the same values and is 1 otherwise, plus the "@moxtrel" suffix. None of this can be reached from outside the loop.

Sync needs two things from this file. The first is the UID recipe, so it can match a local appointment to a server event: a digest of the value key plus its rank among equal appointments. The second is the full text of one event, wrapped in a VCALENDAR with the right timezone, so it can be PUT on its own. Copying the event-building code into the sync code would let the two copies drift. So I pull the body of the loop out into `eventOf`, a function in the anonymous namespace that returns a null `Component` when the time does not read. Both `write` and the new `eventText` call it.

The UID is passed as a callable rather than a value. `UidMaker::next` bumps `m_seen` for repeated keys, and in `write` it is only called for appointments that actually become events. Calling it before the time check would change the ranks whenever an unreadable appointment shares values with others that come after it. A lambda that `eventOf` calls only after the time parses keeps today's numbering exact. `eventText` passes a lambda that just returns the given UID. The stamp computation moves into `stampOf` so both callers share it.

I split the UID recipe into `valueDigest` (SHA-1 of the key) and `eventUid` (hex digest, dash, rank, "@moxtrel"), and have `UidMaker::next` use them, so there is one definition. `eventText` calls `LibIcal::init()` and `localZone()` itself, because it may run without `write` ever being called. It uses `calendarFrame` with an empty name for the head and tail. It returns an empty array when the time does not parse, matching what the header comment promises.

The header gains declarations and a `QByteArray` include. Callers in the sync code will probably compute the rank the same way `UidMaker` does, and that still needs a look on their side. `UidMaker`'s decision of whether a key repeats is based on `qHash(key)`, which I leave alone here.

Tests should pin down several things. The `write` output must stay byte-identical for an existing schedule, including one with repeated appointments and an unreadable time among them. `eventText` for an appointment, given the UID `write` assigned it, must produce the same VEVENT as in the full export, wrapped in a calendar. `eventText` must return empty for an appointment whose time does not parse. And `eventUid(valueDigest(key), n)` must match the form seen in exported UIDs.